The concurrent-save test for the shared scores folder has a gap in its even rounds. In those rounds the folder is meant to be one players cannot write, so a save has to rewrite the table in place. But the folder is still left writable by its owner, so the in-place path is never really forced. The test should make the folder unwritable in those rounds and still clean up reliably afterwards.

The test runs six rounds. Odd rounds chmod the shared folder to 02775 so the group can write it and saves can replace the table. Even rounds use 0755, which the comment describes as "only the table" being writable. With 0755 the owner can still create and rename entries in the folder. When the test is not root, the owner is the process itself, and then it uses `getegid()` as the players group. A save in that case could still swap the file, and the in-place rewrite path would go unchecked. Setting the even-round mode to 0555 takes write permission away from everyone but root. The table stays at 0664 and remains writable.

That makes cleanup harder. `fs::remove_all` on a 0555 directory fails to unlink the table, both at the start of the next round and in the `Cleanup` destructor. The throwing overload would even raise from a destructor. So I want one clearing routine. It first adds `owner_all` back to the folder and then removes it, both through `error_code` overloads so that nothing throws. The start of each round and `Cleanup` should both call it. Holding it in `std::function` keeps `Cleanup` a simple aggregate and needs `<functional>`. A test should show every round still ends with a consistent table, and that the folder is removed even when a round fails partway.